Device names, and device keys built from serials or port names, can hold lone surrogates (half characters). No file can hold these. A stored name or key then does not come back as it was set. Stored names and keys should always match what is written, with each half character held as U+FFFD.

Today, lone surrogates are replaced with U+FFFD in two separate places. clean_utf8 does it when writing UTF-8, and name_for_display does it inline when showing a name. DeviceNames::set_name stores the name in m_names only cut to MAX_NAME, with its half characters as they are, and device_key adds serial, stable name or port as they are. So the in-memory name or key differs from what the file holds after writing. A test that sets random hazardous text and expects the same names back only holds once the input is cleaned first. I want a single public helper, declared in the header, that does the replacement.

clean_utf8 becomes that helper followed by toUtf8. device_key cleans each part. name_for_display cleans first, and after that every surrogate it sees belongs to a valid pair and passes through. set_name cleans, then cuts to MAX_NAME, and decides the blank case on that result. The header comment for set_name should mention U+FFFD. The helper should copy only when it finds a lone half, so clean text is returned as it came in. A test should cover a high surrogate at the very end, a lone low surrogate, and a valid pair left untouched.